An edit control's text passes through the ANSI code page, so characters that page cannot hold are lost: "é" or "𠮷" under code page 932 turn into "?", both in the window and when the user types them. The edit should keep, show and report every character the user types. Text should still read the same in the ANSI code page. A change that touches only such characters must still count as a change and fire OnChange.

Right now TEdit only has the narrow Text. SetText goes straight to TControl::SetText. The peer builds the wxTextCtrl from ToWx(Text()), and on wxEVT_TEXT it converts the window value back with FromWx and calls SetText. So any character outside the code page turns into "?" on the way in, though the window keeps it, since its value read back through FromWx already equals the "?" version of Text. I will keep a UTF-16 copy in TEdit as the source of truth and give the window that copy directly. The alternative, storing the text as UTF-8 or widening Text itself, would change what every existing Text caller sees, so I keep Text as the ANSI view of the wide text.

SetText has to refresh the wide copy before TControl::SetText fires the change, because the window reads the wide text when the change arrives. SetWideText has a subtle case. If the ANSI form comes out the same, TControl::SetText would do nothing, so I have to send TChange::Text and OnChange myself, and respect ClicksDisabled. The test should cover surrogate pairs, Text showing "?" for the missing characters, one change per wide edit even when Text stays the same, and typed or narrow-set text updating WideText. The peer's wx conversion through UTF-8 needs helpers from the platform code. Whether those helpers exist still needs a look.